Fitting the worker's Huffman tables is too expensive. Each refit picture takes libjpeg a second pass, twice the time, and holds the whole picture's coefficients in memory. I want the same ~15% size saving over the standard tables at a much smaller time and memory cost.

Today Compress sets up libjpeg, its error handling and a local data/size output pair in one body. On the first picture and every kRefitEvery-th after it, it has libjpeg fit tables to that picture itself, which takes a second pass over retained coefficients. That is the cost. I do not want libjpeg's optimising pass. Instead, before a refit picture is coded, I fit the tables to every kFitRowStep-th row of blocks of that picture and complete them so every symbol has a code. Then I code the picture normally with those tables.

That means two passes through one routine, so I pull it out as a Write helper taking a fit flag. The output pointer and size must outlive each call, so they move into Worker as Data and Size. libjpeg may allocate its own buffer when Buffer is too small. The caller frees Data only when it is not Buffer.data(), and resets it either way. Tests should check that refit and non-refit pictures both decode, and that the refit cadence holds. They should also cover an oversized picture taking the fallback buffer, and the "libjpeg-turbo failed: " error path.